The ad-item store test checks only that items survive a round trip through our own reader. It never checks the raw archive keys that the messenger app reads off the pasteboard. A renamed key or class name would therefore pass unnoticed while breaking the other side. The test should pin the on-pasteboard format the messenger depends on.

Today the AdItemsAndTheirVersion test writes two ad items and reads them back through the store. It asserts the count, the title "广告" and the target URL. That is symmetric, so if writer and reader both drift to a new key name, everything still agrees and the messenger silently gets nothing. What matters is the byte format, so I want to read the pasteboard named by YomiApiDatastore::kAdItemsBoard directly and decode it with rawUnarchive, which yields a plain Value with no class mapping. The sibling tests for messages and chat records are getting the same raw-key checks, so this keeps them consistent.

The outer archive should carry the class name YomiDataArray and an "array" of two entries, each of them an archived data blob. I unarchive the first one and pin its class YomiApiAdItem, "version" 1, "title", "desc", "imgdata" and the target under "NS.relative". I assert that the pasteboard bytes exist and that the element shape is right before indexing, so a wrong format fails cleanly instead of crashing.